Two web view tests depend on fixed sleeps instead of waiting for the thing they check. The refused-navigation test waits half a second before asserting that nothing else happened. The drawing test waits half a second and then expects the engine to have painted. On a slow or busy machine the paint can come late and the test fails. On a fast one the sleep wastes time and still does not prove that a late load was ruled out. Both tests should wait on what they actually check, so they stay reliable and quick.

Right now `RefusedNavigationKeepsThePageAndFailsNothing` clicks the link and waits until the recorder has its first event. Then it runs the main loop for a fixed 0.5 seconds and checks that the only event is the `should` query, that its type is `LinkClicked`, and that `marker` is still "first". The sleep is meant to give a wrongly continued load time to show up. It proves nothing about ordering, though. It only gives the engine a time window. `DrawsThePageInsideItsFrame` runs the loop for 0.5 seconds after `showHtml`, renders once, and checks four pixels. If the engine has not painted within that window, the red corners fail.

For the refusal I need something that orders itself after the engine has acted on our answer to `should`. A synchronous `stringByEvaluatingJavaScriptFromString` round trip does that, probably. The engine handles script requests in order, so by the time it answers, any load it chose to go on with has already been reported. I move the `marker` check up to serve as that barrier. Then `RunLoop::main().drain()` flushes whatever callbacks were queued on our side. After that the event list is final, and I add `EXPECT_FALSE(view->isLoading())` to show that no load was started. I rely on `drain()` and on the in-order behaviour of script evaluation. The banking and cached-browser tests use `drain()` in the same way, followed by `isLoading()` checks.

For drawing there is no event that means "painted", so the honest wait is on the pixels themselves. I pull the render-to-image steps into a `snapshot` lambda. `runUntil` then takes a snapshot on each pass until both inner corners, (60,70) and (240,350), are red within 8. The limit is `kFirstLoadSeconds`, the same timeout the load tests already use. I keep the last image and check the outside points, (40,50) and (260,370), against white on that same image. The border check then describes the frame in which the page was first seen drawn.

One edge case is a transient frame where the inner corners are red but the outside is not yet white. That would be a real bug, so checking white only once the poll succeeds is fine. I also guard against a null image inside the predicate, so a failed render means keep waiting, not a crash. The `KELVO_WEBVIEW_SNAPSHOT` dump further down still needs a look, to be sure it reads from the kept `image`.

The tests should pin down three things. A refused link leaves the page unchanged, with exactly one `should` event and no load in progress. The page fills the frame with red and leaves the area outside it white. Neither result should depend on a fixed delay.